The test sources are not laid out the way the project's formatter would write them. Some short helpers are split across lines, and an immediately-invoked lambda, struct definitions and long case tables are squeezed onto single lines. As a result, running the formatter over the tree produces noise diffs. The test files should be brought into the formatter's layout, with test behaviour unchanged, so later edits show only real changes.

In this file, ReadReply is written across three lines even though its body fits in one line of the width the formatter allows. The "read with a bad checksum" entry in the read-back case table packs a lambda (build ReadCommand(0, 4), bump the last byte, return it) onto one line. The formatter would collapse the first and break the second into one statement per line, with the expected reply {0xD2, 0x11} on its own line. The other test files have the same drift: one-line struct Case definitions, over-wide case rows, and trailing comments with uneven spacing.

I'm making no semantic change. Every byte sequence, command code, error reply and case name stays as it is, and only whitespace and line breaks move. I'm letting the formatter decide the layout instead of hand-picking it, so a future run is a no-op. That also means I should reformat all the affected test files together rather than just this one. The check is that the existing tests compile and pass unchanged, and that running the formatter afterwards yields no further edits. No new test is needed.